The tests need to check that erasing a sealed plaintext leaves a file alone when another process still holds it open or has it mapped shared and writable, even after the holder's own descriptor is closed. Today nothing in the test support can stand in for such a holder, so these cases go untested.

The support header offers run_in_forked_child, which runs a function in a forked child and returns that child. What I lack is a process that simply goes on holding what the test had open or mapped at that moment, until the test ends it. I want this to come from a fork: the child inherits the descriptor and the shared mapping, and the parent can then close or unmap its own copies. The file then looks held only through another process, which is the case the erasure has to detect through /proc.

After the fork the child only loops on pause(). It calls nothing that could take a lock, so it can be created while other threads are running. The holder cannot be copied. started() tells whether fork worked. end() sends SIGKILL and then reaps with waitpid, and the destructor calls it, so no child and no zombie is left behind. Calling it a second time does nothing, because pid_ is set to -1. This needs the <signal.h> include for kill. The test should create the holder inside a child that refuses leases, close its own handle, then check that the erasure reports the file as in use and that the content is unchanged.